The window benchmarks carry workarounds that skew the numbers. The first-open case sleeps after each run so that background work in the viewer can finish, and the viewer page-turn case measures by calling repaint, which may not reflect the actual painting cost. I want these benchmarks to time the real work of showing and painting the windows, with no fixed pauses, so the figures can be trusted.

Right now BM_FirstOpen calls BM_Window and then sleeps for 500 ms through std::this_thread::sleep_for. The comment says this lets background work the viewer started, its other pages, finish before later runs. That sleep is a guess at timing rather than a guarantee. Something in the rest of the change probably drops the background page preparation, so the pause no longer has a reason to exist. I'll check that elsewhere. Without it the `<thread>` include goes, and the comment shrinks to say the case is the first opening before Qt has met its fonts and pictures, one pass, rough figure. `<chrono>` stays, probably because the timing in BM_Window still uses it.

In BM_ViewerPageTurns, viewer->repaint() after each click is a weak measurement: whether it really renders the page depends on the widget's state and painting path. Grabbing the widget into a pixmap forces a full paint into an image. Wrapping the pixmap's cacheKey in benchmark::DoNotOptimize keeps the result from being treated as unused. I do this both in the warm-up loop over NúmeroDePáginas and in the timed left/right pair. A test run should show the page-turn figure covering real painting, and later benchmarks should not drift now that the sleep is gone.